In the room unit dialog, a bad Temp correction entry does not stop Save or Write. A value that does not read, or one outside the record's correction limits, shows a message and leaves the correction alone. But the header fields before it are still collected, and the save or write goes ahead with a partly updated record. Write may even send it to the device. A refused correction should stop the whole operation: nothing collected, the project record untouched, nothing sent, and the one message shown.

Today CollectDevice starts with CollectTempCorrection. That function parses the field with ScanScaledDecimal to two decimals. It checks the value against the negated kCorrectionMin and kCorrectionMax from the record, writes it into mutable_record, and returns true. On failure it shows a MessageBox and returns false, and CollectDevice simply returns. Collecting goes no further, but the caller does not learn that the collect failed. The save or write then continues with whatever was collected before this step, such as the name. The test expects exactly that today: "Lobby" lands even though the correction is refused. The problem is the order. Validation happens in the middle of collecting, and nothing refuses the operation itself.

I want the check to run before anything is collected, through the CheckEntries override, which Save and Write probably call first. For Write that also means before the overwrite question and before sending; that needs a look in the base dialog. I am splitting validation from storing. A const TempCorrection returns an optional int16_t and, when asked, fills in a problem message. CheckEntries shows the message and returns false. CollectDevice calls TempCorrection without a message and stores the value only when it is valid. On close, no check runs before collecting, so a bad value quietly leaves the rest as the record had it rather than raising a box. The existing guard stays: anything past a signed word is refused rather than wrapped around. The limits are still read from the record as it stands before the collect.

The test should pin several things down. After a refused Save, the dialog record and the project's stored record equal their earlier copies, and exactly one box appears. Write is refused the same way, with the source still kProject and nothing pending. Once a valid correction is typed, Save stores the name and the set point.